When a blazon sets a group of charges "in chief" or "in base" and then gives its arrangement, the renderer loses the part. "Argent two bars Gules in chief three mullets in fess of the second" and "in base three mullets in fess or" draw the row across the middle of the shield instead of inside the chief or base. When the arrangement cannot be laid out inside the part, as with "in base two croziers in saltire", the group also ends up in the middle. A group named in a part should stay in that part.

The comment I plan to write over the new test states the rule the test expects. When a group is set in chief or in base, the arrangement word after it ("in fess", "in saltire") is read on its own terms and replaces the part, so the charges end up across the middle of the shield. The right reading is that "in fess" after "in chief" means the row the chief sets, so the row belongs in the chief. Where no layout fits the arrangement inside the part, as with a saltire pair of swords or croziers in chief or base, the arrangement should go unread and the part should stand, rather than the arrangement winning.

I have to find where the parser or layout lets an arrangement override an earlier part placement. Probably the fix is to treat the part as binding and take a following "in fess" as the part's own row. An arrangement the part cannot hold should be left as an unused word, not forced through. Leaving the saltire unread shows up in word-usage reporting, and I think that is better than silently ignoring the part.

The test should cover both cases. For the read cases it draws clean and checks three placements. Each one must lie above H3 when in chief, or below H − H3 when in base, with the colour at the placement matching the tincture, so "of the second" resolves to gules. For the unread cases it uses Draw, not DrawClean, checks that "saltire" is unused, and checks that the two-placement level sits on the correct side of H2. One of these is the long "between in chief a mitre and in base two croziers" blazon, where the part comes inside a between clause.